When another program holds the journal's write lock, the window stalls. A press, or a tick of networked reports, waits out the journal's whole busy time-out before the window responds. Opening the journal at start-up also costs the window time on a large journal. I want recording to never hold up the window. A press should show its instrument at once, and the entry should be written once the lock is released. Entries must still be written in the order they were asked for, and everything asked for must be written before the recorder goes away.

Today JournalRecorder does all of its work on the caller's thread, which is the GUI thread. recordIdentification calls open() and then journal_->append right away. offer stamps the network journal the first time and hands it each report. flush calls network_->flush. WindowSession opens the journal with a zero-delay QTimer once the window is up. The failure rules, where the first problem is said and later ones are not and opening is retried at most every kRetryMs, live in open() and fail(). All of this blocks when SQLite waits on another writer. So a lock held for the busy time-out freezes the window for that long. stamp() can also block the window on executableSha256_.get() if the hash is not read yet.

I will give the recorder its own QThread and a plain QObject, writer_, moved onto it. Each piece of writing becomes a lambda posted to writer_ with a queued connection. A single receiver object on a single thread keeps the jobs in the order they were posted. That matters because setOperator must take effect between the entries around it. So I post that too, rather than touching operator_ and networkStamped_ directly from the GUI thread. Then journal_, network_, operator_, networkStamped_ and the open/retry state belong to the writing thread only. open() becomes private, and the constructor posts it, so WindowSession no longer schedules it. The alternative is to shorten the busy time-out. That would turn a locked journal into lost entries, which is worse than writing them late.

Timestamps must reflect when something was asked for, not when it got written, so journalNow() is taken on the GUI thread and carried into the job. offer now only collects an Offer (sender, number, identity, time) into offers_ on the GUI thread. flush then posts the whole batch in one job, which does the stamping, the offers and the flush together. That avoids one cross-thread post per report and keeps a tick's reports atomic with respect to other jobs. If offers_ is empty, flush does nothing, as it did when there was no network journal. The None-source check stays on the caller's side, since it needs no journal.

The destructor must write what was asked for. So it first does a blocking queued no-op on writer_, which I expose as waitUntilWritten, and then quits and joins the thread. waitUntilWritten must never be called from the writing thread itself, or it would deadlock. recorded and problemFound will now be emitted from the writing thread, so receivers in the GUI thread probably get them queued. Tests will need to process posted events after waiting. WindowSession gains waitUntilRecorded for that.

The test should hold the journal's write lock from a second sqlite3 connection with BEGIN IMMEDIATE, press, and check three things. The press finishes well within Journal::kBusyTimeoutMs, say under half of it. The instrument is shown. No entry exists yet. After COMMIT and a wait, exactly one entry should exist with no errors reported. Existing window tests should wait for the journal after identifying and after sending reports, since writing is no longer immediate.